Today the main window's long operations end silently when nothing goes wrong. Generating PermaObjects units and creating, upgrading or verifying the database show no log, so the user cannot tell what was written, how many tables were created or changed, or how long it took. The log should end every run: list each unit written, give a closing summary with time and counts, and stay reachable afterwards from the window. Field errors on the field page should also name the field by its caption, not its internal name, in the window's language, Italian or English.

Right now the main-road test for unit generation answers only the confirmation message and expects nothing more. If a log window appeared, it would count as an unexpected dialog. The database test says this outright: a verification that finds nothing shows no log, and it checks that the manager's log result is empty. The units are expected under the sample's "src/" folder, so the test relies on that folder already being set up. Nothing tells the user what a successful run actually did, and once the run ends there is no way back to its outcome.

The root of this is that the log is treated as an error report. Lines go into it only when something fails, and the dialog appears only when it has lines. I want the log to be the normal end of every run. For generation that means one "Unit scritta: <path>" line per file written and a last line, "Generazione terminata in N secondi: K unit scritte, E errori". For the database it means a counts line, "Tabelle create / modificate / invariate", followed by a closing line with the database name, the elapsed time, errors and warnings. A verification that finds nothing should then show a single closing line rather than nothing. I prefer this to a toast or a status-bar message because the log dialog already exists and can be reopened, so a ViewLog action that becomes enabled after a run costs little.

On field errors, the test should check that the FldLgName field's DisplayLabel matches the caption: "Nome proprietà" in Italian and "Property name" in English. Two errors need checking. Writing a duplicate name ("Code") must give the full sentence with the caption. Posting an appended record with no names must report the required field in quotes with its caption, and no line may mention FldLgName or FldPhName. Edge cases: the first record may itself be named "Code", in which case the test moves to the next record. Between languages the window and data module have to be reset, and the multi-language setup restored at the end so later tests are not affected.

Timings depend on the locale, so the regexes accept either a dot or a comma before the single decimal. The database test needs its numbers tied together. The first build records how many tables it created (at least four). After the CATEGORY field is lengthened with ALTER TABLE on, the upgrade should report 0 created, 1 modified, and the rest unchanged. Only the last two lines of the log are compared, since earlier lines may vary.

The generation test will now expect the units in Folder() plus "Units/", a folder the run creates itself. So the generator probably has to make missing unit folders. When a folder cannot be made, it should raise an error that names the folder and the module, which is why the unit-generation fixture no longer creates "units" beforehand. Each written path should appear in the log exactly as it is checked on disk. The test also saves a screenshot of the log for review.

Beyond this file, the log dialog class needs to expose its text or lines, the test answers helper must accept a dialog callback, and the messages for the summaries need wording in both languages. I will also have to confirm that the DB-structure window tests agree on the same two-line build output.